In the funk section only the closed hi-hats swing. The kick, snare, bass line, pluck chords and lead melody all sit on straight sixteenths, so the groove rubs against itself instead of sounding like one band with one feel. I want swing to apply across the whole arrangement for that section: drums, bass and melody should all push their off-sixteenths late by the same amount. The tail and fill at the end of the section should go back to straight timing.

Today swing is a field on StepStyle that only ScoreWriter::drums reads, and in funk() only the `swung` hats style sets it to 0.3. The kick and snare get styles without swing. Bass lines written through bassBars, the melody cells, and the Pluck chords placed at hand-written beat offsets (0.5, 1.5, 2.5, 3.25) all land straight. The cause is structural. Swing is attached to one pattern's style when it should be part of the writer's state that every timing path consults.

I'll make swing a setting on the writer: setSwing(share) stores it, and sixteenth(step) returns the beat of a sixteenth with odd steps delayed by share × kStep. drums, bass and cell then use sixteenth() instead of i * kStep. The per-style field goes, so nothing sets swing two different ways. Cells that are stretched keep their plain spacing, because a stretched step is no longer a sixteenth. In funk() I set 0.3 before the patterns and use the plain hats style. The pluck offsets become sixteenth steps 2, 6, 10 and 13, which are the same beats as before, so the off-step at 13 now swings too. I reset swing to 0 before roll and tomFill. Because the setting persists on the writer, any section that forgets to reset it would leak swing into the sections after it. Whether roll, tomFill and chord read swing at all still needs a look.

Other callers that set StepStyle::swing probably need updating. A test should check three things: sixteenth(1) equals kStep × 1.3 at 0.3, even steps are unchanged, and bass and cell notes on odd steps shift by the same amount when swing is set.